Seven core plugins are still placeholders: app, webview, path, fs, http, shell and os. Right now they only answer every command they name as pending, so frontend calls to them such as app version, path join, webview size or shell open do nothing useful. Each of them should have a working implementation, and the core plugin list should keep registering them under the same names.

Right now this registration file defines app(), webview(), path(), fs(), http(), shell() and os(). Each one returns a PendingPlugin built from the plugin name and an initializer list of command names. path, for example, lists basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory. fs, http and os list no commands at all. The comment says these are held as pending until their own files land. core_plugins() pushes each factory into its list, starting with app(). global_shortcut above them stays a pending stub, so PendingPlugin is still needed.

Since the real plugins now live in their own files, I am deleting these local stubs. I am keeping the factory names and signatures, returning std::unique_ptr<Plugin>, so core_plugins() needs no edits. That means those factories have to be declared in a header this file includes, and defined exactly once, or the link will fail on duplicate or missing symbols. I still need to check the build lists the new sources. The old command lists are a useful checklist: each real plugin should handle at least those commands instead of returning pending. A test should go through core_plugins() and confirm that every name is registered once. It should also confirm that commands such as app version and path join return real results, not the pending response.